In the hostile-server CLI test for control characters, the check on stderr's last line reads the last element of the split stderr output without first confirming there is any output. If the tool writes nothing to stderr, the test has undefined behaviour instead of a clear failure. It should fail cleanly with a readable message.

The test `ControlCharactersFromTheServerAreWrittenAsQuestionMarks` calls `lines_of(result.err).back()` inline and compares it to the expected incomplete-case message. `lines_of` probably returns a vector of strings. When stderr is empty, or the split yields no lines, `.back()` on an empty container is undefined behaviour. The test could crash or read garbage instead of reporting a failed assertion. That is a regression this test would then fail to report cleanly: the CLI not reporting the failure at all.

I will store the lines in a local `err_lines` and add `ASSERT_FALSE(err_lines.empty())` before taking the last one. I use ASSERT rather than EXPECT because the test must stop before `.back()` runs. The expected string and the `<< result.err` diagnostic stay the same, so a non-empty but wrong last line still shows the full stderr. Other tests in this file that call `.back()` on stderr the same way probably need the same guard, and I should look for them.